The run screen shows a cycle's composition, but nothing about gas quality. Operators need the cycle's gas properties reported and kept. When the component total leaves its allowed limits, they need a clear, persistent warning. They also need to know when the properties could not be saved. A bad total can otherwise go unnoticed.

The run texts namespace holds the operator-facing strings for the run screen: store failures, power-up and link-lost warnings, and the warning-window prefixes that get a time appended. Nothing there covers gas quality yet. The run control is about to evaluate gas properties each cycle, store them, and raise an alarm when the component total is out of range. So it needs three strings here. GasStoreFailed takes a %1 argument and fills it with the error text, the same way StoreFailed does. GasAlarm is for a persistent label on the panel. WarnGasTotal is a prefix that the warning window completes with the current time, like WarnPowerUp and WarnLinkLost.

I keep these in RunTexts rather than in the gas texts because they belong to the run screen and its warning window. The gas module keeps its own titles. The prefix needs a trailing space so the appended time reads right. The label string goes in as a single literal on its own line, with the declaration wrapped only for width. A test should check that GasStoreFailed substitutes its argument, and that ShowGasTotal shows the prefix followed by the time.